The step that runs one game frame and then waits for the next tick lives as a free helper in the program's start-up code. The replay viewer and the engine tests have to pull in the whole launcher header just to reach it. A frame step is the engine's own business, so it should be callable from the engine alone, with no tie to start-up code.

Today PlayOneFrame(CEngine&) is defined in the launcher file beside InitSDL and RunGame. It is declared in the launcher's header behind a forward declaration of CEngine, and all it does is call engine.RunFrame() and then engine.WaitForNextTick(). Three callers use it: the replay watcher, which includes app/game_main.h only for this; the engine timing test; and RunGame's own event-loop lambda. The helper touches nothing but engine methods, so I'm moving it into CEngine as an inline member PlayOneFrame(). The alternative is a free function in the engine header, but a member keeps RunFrame and WaitForNextTick together with the one sequence that runs them.

The launcher's header loses the declaration, its comment and the CEngine forward declaration. The replay watcher drops the game_main.h include. Every call becomes engine.PlayOneFrame(). Nothing changes in behaviour: still one frame and one wait per call, and the replay still skips the frame once player.Done(). The existing test that checks a tick every 26 ms with rests in between covers this once it calls the member.